Merging a field-day folder into the office's records knows a soldier only by SSN. Soldiers who carry a DoD ID number, or only a DoD ID, are not matched reliably, and the merge lines do not show the DoD ID. The merge should match by DoD ID where both sides know it and fall back to the SSN otherwise. It should refuse, with a stated reason, any member or record whose DoD ID and SSN point at two different soldiers, or whose identifiers are not readable as either. Merge lines should name the DoD ID alongside the masked SSN.

Today a merge identifies a record by soldier and test date, and the soldier by SSN alone. `MergeLine` carries only `ssn`, `name` and `testDate`, and `text()` prints the soldier through `shownSsn`. Group members are matched by a set of SSN digits. A soldier the laptop knows only by DoD ID therefore either goes unmatched or gets joined twice. A record whose DoD ID belongs to one soldier and whose SSN to another is silently treated as the SSN's soldier. I'm matching on the DoD ID first, falling back to the SSN, and refusing whatever names two soldiers or nobody. I'm adding the DoD ID as a second key beside the SSN. The header comment has to state that rule, because it is the merge's contract with the clerk.

For display, `MergeLine` gains a `dodId`, and I declare a `shownSoldier(ssn, dodId, how)` here so that the lines, the question subjects and the window all name a soldier the same way. It has to cope with either identifier being empty. It must also mask an SSN typed into the DoD ID field, since the clerk might otherwise read a full SSN in a refusal. A test should check several things. Lines show "***-**-0000 DoD ID …" and "DoD ID … date name" when there is no SSN. No unmasked SSN appears. A repeat merge is unchanged. A mismatched DoD ID and SSN pair is refused and nothing of it is stored.